The "Tivra.ini" entry in the Arkiv menu is greyed out, so there is no way to open the settings dialog from the main window. The dialog is supposed to come with the window, but users cannot reach it. Enable the entry and have it open the settings dialog, including a working "Hjälp" that shows the settings help text in the program's shared help pop-up.

At present buildMenus creates Arkiv_ini disabled, with a comment saying the settings dialog comes with its window. Nothing is connected to the action, so the entry appears in the menu but does nothing. The settings dialog class now exists, so I can enable the entry and connect it to a new handler, Arkiv_ini_Click. That handler sits with the other printing and help entry points. It creates the dialog once, keeps it in a QPointer, and then shows, raises and activates it. A second click then brings back the existing window instead of opening a duplicate. If the dialog is destroyed, the guarded pointer goes null and the next click builds a new one.

The dialog needs the same help callback that Form4 currently receives as an inline lambda around form5()->visa. I don't want to copy that lambda, so I'm moving it into a helpPopup() member that both dialogs use. The help text itself goes into HelpTexts as installningarHelpText. This file also needs the dialog's header. In the header I have to add the forward declaration, the slot, the pointer member and <functional>.

The existing menu-state test expects "Tivra.ini-", so it has to change to "Tivra.ini+". A further test could trigger the action and check that the dialog becomes visible.